Each benchmark program that drives the spoolmark-sim emulator carries its own copy of the code that locates the binary directory, forks the emulator, reads its listening address and stops it again. The copies have drifted apart. Some listen on an explicit loopback port and some do not. Some keep the whole address and some only the port. One waits for the address with a timeout and the others block on it. The benchmarks should all start and stop the emulator the same way from one shared place, so that a fix or a change to startup reaches every benchmark at once.

In this reconcile benchmark, BinDir reads /proc/self/exe and falls back to "." if that fails. StartSim builds the generate string from kCustomers, kMedia and the volume count, forks, and execs spoolmark-sim with "--listen 127.0.0.1:0" and an optional "--encrypt". It then reads stdout one byte at a time up to the first newline and splits that line at the last colon into host and port. StopSim sends SIGTERM and reaps the child. The Send/Sync benchmark has almost the same code. It also keeps the full address and hard-codes its generate string. The throughput benchmark stores only the port, does not pass --listen, and adds ",seed=3". The traversal benchmark wraps the same job in a class and polls for up to 1200 iterations of 100 ms before giving up.

The real problem is duplication. There are four versions of one job and each has its own small quirks, so a fix made in one does not reach the others. I'll move this into a shared header with a BenchEmulator type. It takes the emulator arguments as a vector of strings and offers ok(), host(), port(), address() and Stop(), plus a BenchBinDir() helper. Passing arguments instead of a fixed set of knobs lets each benchmark keep what it sends today: the reconcile one sends generate plus an optional encrypt, the throughput one adds the seed, and Send/Sync uses its 200,000-volume string. The shared type takes care of launching the emulator and reading back its address. A parameter struct with customers, media, volumes and encrypt would be tidier, but seed and any later flags would keep stretching it, so I'll pass arguments through.

In this file, RoundTripFloor switches to the accessor calls, and the logon string uses sim.address(). That address should come from the same first line that host and port are split from, so the text stays the same as the host:port I build now. The start check becomes !sim.ok() where it used to test whether the port was empty. I need ok() to return false when the fork or exec fails, or when the address line never arrives. The reconcile catalogue is sized by the line count, so startup can take a moment. Whether the shared type blocks or uses the traversal bench's bounded poll needs a decision, and I lean towards the bounded wait so a broken emulator can't hang a run. The signal.h include goes, since kill now lives in the shared code.

Stopping stays explicit with sim.Stop() after the floor is measured. That matters because the emulator must stay alive while RoundTripFloor runs. A destructor that also stops the child would be a useful backstop on the early-return paths, where the old code left the child running. Stop() must then be idempotent, matching the old pid <= 0 guard. The throughput benchmark keeps the emulator in a unique_ptr because its session struct is set up before the emulator starts, which suggests BenchEmulator is not meant to be copied.

The other three benchmarks switch over the same way. I also need to check that the build adds the new header to every benchmark target's include path.

For testing, the shared type should start an emulator with a small catalogue and report ok(). host() plus ":" plus port() must equal address(). A Get-Volume round trip on that address should succeed. After Stop(), a second Stop() should do nothing, and a missing binary should give ok() == false without hanging. Each benchmark should still print the same report format as before.